Today the puzzle model drives the view square by square: it asks it to redraw, checks visibility, and toggles the XOR cursor. It also supports only one view. Wanted: the model only reports what changed after an edit or undo/redo is consistent, and any number of views decide for themselves how to redraw.

Today TRindoListener has three calls. RedrawSquare is fired while an edit is still running. SquareVisible is a question the model asks the view. ToggleCursor leaks view concerns into the model: XOR drawing, scrolling the cursor into view, and refreshing the palette. TRindo holds a single Listener pointer. RedrawAround and RedrawBlock push redraws immediately, so a view can draw a half-renumbered grid, and a second view cannot attach. I am narrowing the interface to two notifications. SquaresChanged takes a TSquareRegion that is reported once the edit closes or undo/redo finishes. CursorMoved covers cursor, selection and direction changes.

I am not keeping per-square callbacks with the model batching them, because that leaves visibility and cursor toggling in the model. On the model side, the Redraw helpers become Touch calls into the open edit's region. Cursor changes made inside an edit are deferred to the end of the edit. Nothing is announced while DrawEnabled is off. The grid view keeps RedrawSquare and SquareVisible as private helpers. Tests should use a recording listener to check the order of the reports, that a single report arrives per closed edit, and that the cursor is reported even when it did not move.